Controls made from the design-mode palette now pick up a protocol, universe and free channel on their own. Some users want to patch every new control by hand and have no way to turn this off. The Preferences dialog needs a per-computer setting, on by default, that decides whether palette-made controls are patched automatically. The choice should be kept between sessions like the update-check setting.

The "This Computer" page of Preferences holds one user preference, m_checkUpdates. It is set from m_user in updateDisplay and setUserPreferences, and its clicked signal writes into m_user. UserPreferences now gains auto_patch, default true, and it is stored under its own settings key. The palette's creation path reads that flag before it calls DesignMode::create, so the only missing piece is the control that lets the user change it. I am adding a second checkbox that follows the same pattern as the update check. It sits on the same page before the stretch and gets an object name and a tooltip that says what the patch copies, which is the previous control's protocol and universe and the next unused channel. Its clicked handler writes m_user.auto_patch, and the display sync sets its checked state in both places the update check does. I am not adding separate apply logic because m_user already feeds the existing store/compare flow. UserPreferences::operator== now includes auto_patch, so changing only this box still shows as a change. The header needs the m_autoPatch member. A test should check that toggling the box changes m_user, that the stored value reloads, and that a missing key gives true.